Editor scripts can only drive the keyboard and input method today, so mouse behaviour is covered by hand-written test cases full of pixel arithmetic. I want scripts to express left-button actions with modifiers, at character-relative points, so that clicks, shift-clicks, double clicks, drags and left-bar selection can be written as ordinary scripted scenarios.

The keystroke driver already turns script tokens into key, raw-byte and IME messages, and it tracks held keys in the host's KeysDown set. Mouse cases live in a separate fixture that builds points with At and InLeftbar and sends press, move and release messages directly. I'll give the driver a Mouse entry point that moves the host pointer, keeps VK_LBUTTON, VK_SHIFT and VK_CONTROL in KeysDown consistent with the message, and sends it with MK_ flags. A move counts as button-down only while the button is already held. A PointOf method will resolve script points, whether row and column (left or right half), a left-bar row, or raw client pixels, using the editor's metrics.

The script runner will treat any token containing a parenthesis as a mouse action. Shift+ and Ctrl+ prefixes are parsed the same way as for keys. A drag sends two moves to the target, because the first move past the threshold only starts the selection drag. After that, most of the fixture's cases can be rewritten as scripts. The "a press focuses" check moves into the remaining escape-cancel test. The tests should pin rounding to the nearer character edge, shift-extension, drag-move, Ctrl-copy and left-bar selection.